The FFT dialogs test checks that the phase dialog returns the right unwrapping command for each method, but it expresses those commands as bare numbers (9130, 9610, 9620, 9630, 9700). Readers cannot tell what those numbers mean, and the test would silently drift if a command's value changed. It should refer to the commands by their named identifiers, like the code under test.

Today the rows table in ThePhaseDialogReturnsTheUnwrappingCommandOfTheMethod pairs each method label with a literal command number. The spiral scan is 9130, and the three branchcut variants are 9610, 9620 and 9630. Both DCT entries, with and without mask, are 9700. The phase method table in the production code is moving to the named command ids from commands/CommandIds.h. The batch unwrap tests are dropping their local kDct/kSpiral-style constants in favour of the same names. This test should follow, so that test and code share one source of truth for the ids.

I include commands/CommandIds.h. I replace each literal with kCmdPhaseOneStepUnwrappingBySpiralScan, the three kCmdBranchCut…Branchcuts names, and kCmdPhaseUnwrapWithDct. Both DCT rows keep the same command, as the production table does. I keep the row indices and the label strings the same, so the test still checks the order of the list and its texts. The values should be the same as before, assuming the named constants equal the old literals; that needs a check in CommandIds.h. No behaviour change is expected, and the test's assertions are otherwise untouched.